The discovery responder can end up sharing its UDP port with another socket on the same machine. When that happens, some discovery queries go to the other socket and are never answered. Clients then fail to find the game now and then. Starting the responder should fail, with the usual warning, when the port is already taken, and should not come up quietly sharing it.

Today `DiscoveryResponder::start()` calls `m_socket.bind` with only an address and a port. It tries `QHostAddress::Any` first, so one socket takes both families where the machine has IPv6, and falls back to `QHostAddress::AnyIPv4`. Because no bind mode is given, Qt applies its default. On some platforms that default probably allows another process or socket to bind the same UDP port. The kernel then splits incoming datagrams between the sockets, and the host answers only part of the queries without any error.

My fix is to pass `QAbstractSocket::DontShareAddress` to both bind attempts. I keep it in one local so the dual-stack bind and the IPv4 fallback cannot drift apart. If the port is held, both binds fail and we reach the existing warning and return false, which is the outcome we want. I'll extend the comment to explain why the port is not shared. A test should bind the port with another socket first and check that `start()` returns false. It should also check that a free port still returns true.